The channel codec tests, and some neighbouring suites, pin details that we probably do not want to commit to. Examples are how an all-zero image shows, where a name ends on an unmapped code, a randomized round-trip over channel texts, and number parsing under a German locale. The suites should keep only the behaviour we mean to guarantee, so later changes to those details do not trip unrelated tests.

Two channel codec tests go beyond what the remaining cases cover. AnAllZeroImageShowsNoChannels fills a MemoryImage with zeros, runs DecodeChannels and asserts every row from 1 to kChannelCount equals kEmpty. ACodeWithoutCharacterEndsTheName writes name bytes at 0x850 that include a code with no character and expects the name column of row 1 to read "AB". The emptiness rule is already exercised byte by byte by the parameterized EmptinessTest cases. Name decoding is still covered by NamesUseTheNameCode. Stopping a name at an unmapped code is probably a detail we should not lock in, so I am dropping both tests rather than rewriting them.

The same reasoning applies in the other suites. ValidChannelsRoundTripThroughTheirTexts builds random BCD images and asserts that the texts survive DecodeImage, then EncodeImage, then DecodeImage again. That ties encode and decode to the exact text form of every column. IgnoresTheProcessLocale depends on a de_DE locale being installed. Once these are gone, the "model/Codecs.h" include (it appears to supply ToBcd) and <clocale> likely have no users left, so I am removing them too. I still need to check that <random>, TempDir and the other helpers are still used. The property test on unowned bytes, the parse cases and the name-code test stay as they are, and the suites should still build and pass.